A registry update merges downloaded entries into the user's overlay, so the overlay keeps growing. Today an update can write an overlay that the loader then refuses, and that silently hides every entry in it. Updates should never write an overlay the loader would reject. The size limit should be shared, and raised to allow for growth.

Right now `load_registry` reads the overlay through `model::read_regular_file` using a file-local 4 MiB cap, `overlay_max_bytes`. It then checks UTF-8 and calls `parse_registry_json`. If any step fails, the seed is returned alone. The update path has no way to ask "would this text be accepted?", because the cap and the acceptance rules are private to this file. So an update can produce a file past the cap, and every overlay entry disappears without a word. I'll move the cap into the header as `registry_overlay_max_bytes` and raise it to 16 MiB. I'll also pull the acceptance rules into `parse_overlay_text`: size at most the cap, valid UTF-8, and parses as a registry. This keeps loading and updating on one definition. Duplicating the checks in the updater could drift apart.

`load_registry` keeps passing the cap to `read_regular_file`, so a file that is too large is never read into memory. It then runs the same checks through `parse_overlay_text`. Even if the read fails, the seed is still returned. The update code has to use the cap and the helper before writing, refuse a merged registry that is too large, and leave the old overlay as it is. Tests should check these cases. An overlay near the cap still loads whole. A download that would push it past the cap is refused, and the file stays unchanged. An unreadable overlay, such as a directory in its place, is reported and left alone. A symlinked overlay is written through to its target, and the link itself remains.